The tests that check how unreadable or hostile files are handled (settings, machine info, worker settings, profiles, library companions, lock files) each put a hostile form in place and then read it directly. How each form is met is not handled the same way across suites, so a form's setup and cleanup around the read can differ from test to test. Every such test should meet each hostile form in one shared way, with each form checked on its own.

In this settings test, each hostile form from hostileForms() is placed with putHostile. Then readUnlessItWaitsForAWriter runs the three reads (two readSetting calls and one requireSetting). The assertions follow in the loop body: all three come back empty, exactly one box appears, and it names the file. The same pattern is spread across the conversion, worker settings, profile, library and Qt lock-file tests. Any per-form handling around the moment the code touches the hostile path has to be repeated by hand in each suite, or it is missing.

I plan to route every such test through one helper, meetHostile(form, folder, body). It takes the form and the folder holding the hostile entry, and runs the read plus its assertions inside. Probably it prepares whatever that form needs in place for the duration and puts the folder back afterwards. That is why the folder is passed in and why the assertions move inside too: they must run while the form is still being met. Because the clearing of boxes stays before the call and the final remove_all and writeIni stay after it, the rest of the test does not change. One side effect is intended: an ASSERT inside the lambda now only ends that form's body, so the loop still tries the remaining forms instead of stopping the whole test. What the test should pin down does not change: no read waits for a writer, every read is empty, and exactly one box names the file, for every form.